In Excel, when the Define Tickmarks or Insert Legend dialog cannot be created, for example because a tickmark picture is missing from the images folder, the user gets the "There was an error creating the … dialog" report. After the picture is restored, the next click on the toolbar button should simply open the dialog. It should not produce a second error such as "Object already loaded". A failed load must leave nothing behind, so that the user can recover without restarting Excel.

When frmDefineTickmarks or frmInsertLegend fails to load, the add-in reports the error in a message box. I suspect the form is not fully unloaded afterwards. If part of it is still registered as loaded, the next attempt to create it probably raises "Object already loaded", which is a second message box instead of the dialog. The error path in the click handlers that create these forms still needs a look to confirm that the form reference is released and the form is unloaded on failure. Both dialogs probably share the same pattern, so I want one behaviour for both.

I am pinning this down with a test in the Dialogs fixture that loops over both dialogs. For each one, it deletes Tickmark8.gif from the images folder, which both dialogs evidently depend on. It then clicks the caption and expects exactly one new message-box entry whose text contains the specific error report. Next it writes the saved picture bytes back and scripts the form to press cmdCancel. On the second click it expects exactly one new dialog transcript entry, reading "<form> answered".

Counting transcript sizes relative to the start of each iteration keeps the two cases independent. The last check is the one that matters most: the message-box count must still be one more than before the first click. That way any leftover "Object already loaded" box fails the test, and its text is printed. SCOPED_TRACE with the caption shows which dialog misbehaved.